Everything now sits in the flat `tns` namespace. Widget classes such as the live page and the status bar are mixed with the application's wiring pieces, like the meter detection. That makes it hard to tell layers apart or to see what depends on what. The detection class should live in an application namespace and refer to the UI classes in their own namespace. The build and its behaviour must stay the same.

Today the detection header opens `namespace tns`. It forward-declares `LivePage` and `StatusBar` right beside nested `run` and `link` blocks, and `Detection` itself sits in `tns`. The page and status bar are UI widgets, while `Detection` is application glue. It holds a `QPointer<link::MeterClient>`, the page and bar by reference, and the `TimerDetekt` timer. I move the class into `tns::app` and the UI forward declarations into `tns::ui`. I also rewrite the `run` and `link` forward declarations as C++17 nested namespaces so each block is flat and names a single namespace. Because `Detection` is now in `tns::app`, the relative names `run::` and `link::` still resolve through `tns`. Only the UI types need the `ui::` qualifier on the constructor, `page_` and `bar_`.

Other code has to follow. The .cpp must reopen `tns::app` and qualify `ui::StatusBar::written`, `ui::searchText` and `ui::portProblemText`. TFMain's header needs the new forward declarations and types such as `tns::app::Detection` and `tns::ui::StatusBar`. The ui headers probably move too, and other users of these names still need a look. Nothing changes at run time, so a clean build plus the existing detection and main-window tests are the check. Qt's moc also has to accept the namespaced `Q_OBJECT` class.